When the pipeline reports that a recording's duration has changed, the cached length is thrown away. If the next duration query then fails, the recording looks as if it has already ended. Changing the playback rate at a moment when the position cannot be read also loses the current place. Both should keep the last good values. The pipeline should also stop holding the sensor loader's source.

Today the player keeps m_llDuration in 100-ns units, where 0 means "not cached yet", so a duration-changed message can only be handled by clearing it. If the query that follows fails, the zero stays and the recording reads as having no length, which looks like its end. I want a separate m_bDurationStale flag. The message only marks the reading as stale, the old value stays in use, and it is replaced only once a new query succeeds. Setting the cache to zero on a failed read would bring the same bug back. For the same reason, I keep m_llLastPosition, the latest position read. A rate change that cannot query the position at that moment then starts the new segment from there, not from an unknown point.

The other changes here are tidying. The m_pSensorSource member and its SensorSource() accessor belong to the sensor loader, which creates, uses and releases the source, so that code probably needs to hold it itself and its callers need a look. CStaticView now comes from the playback directory. Tests should pin down two things: a failed duration query after a change message still reports the old length, and a rate change with an unreadable position resumes at the last position read.